Several display tests set up a mouse drag by hand. Each one builds the press event, creates the handler, checks its flags, calls onMouseDown and begins the handler, and this is copied from test to test. I want a single shared way to press a display and get a live handler back, so the drag tests stay short and consistent.

Right now each drag test in EQDisplayTest (and, in the same way, DynDisplayTest for GateDisplay) runs the same five steps. It makes the press MouseEvent with mouseAt, adopts the handler from createMouseHandler, expects its flags to equal 0x1 | 0x4, calls display->onMouseDown (press) and then handler->begin (press). If a test misses a step or does them in a different order, it is no longer testing what a real press does, and the flag check repeats in every file. I want to move this into one helper in the Testing namespace, pressWithHandler. It takes the display and the press event and returns the handler, already adopted, as an AutoPtr<IMouseHandler>. The handler can be null, so callers still do ASSERT_TRUE (handler) afterward.

The helper has to do these steps in the same order the tests use now. It probably also needs to keep the flag expectation, so that coverage is not lost, and it should give back a null handler instead of crashing when none is created. In this test that lets me drop the local press variable, which nothing later reads. The EQ band selection assertion, getSelectedBand () == 2, should pass just as it does today, and the rest of the test, the move and release tracking, stays as it is. Other tests that still do the press by hand probably need a look as well.